Every VIPER module configurator (finishing category, car, home, wedding, medical providers, the details pages, filters, services, cart) repeats the same router/interactor/presenter wiring by hand. I want that wiring in one shared place so the modules stay consistent and new screens need less boilerplate.

Right now FinishingCategoryConfigurator::configure builds a FinishingCategoryRouter from the view controller. It builds a FinishingCategoryInteractor backed by a fresh APICLient. Then it calls FinishingCategoryPresenter::make(vc, router, interactor) and stores the result on vc->presenter. Every other configurator does the same three steps, and only the types, the interactor's constructor arguments and any extra arguments differ. The details modules pass an id, and the wedding details module also passes a categoryID. I'll add a generic helper in quil/core, templated on the presenter and router types. It takes the view controller, the already-built interactor and any trailing arguments, constructs the router from the vc, and forwards everything to Presenter::make.

I leave interactor construction at the call site on purpose. Interactor constructors differ from module to module. Some take a shared_ptr<APICLient>, some take an APICLient value, and some take nothing. Folding that into the helper would mean a third template parameter and some way to pass the constructor arguments, and that would hide more than it saves. The trailing arguments must be perfectly forwarded so that std::move(id) still moves. Every configurator needs the new include. A test should check that the presenter is set, that the router holds the same vc, and that the extra arguments like id reach make unchanged.